DeviceLink is the one piece of the device-communication layer that sits outside the vardex namespace. Its implementation has to qualify every vardex type by hand, and its users name it unqualified. Move it into vardex with the rest of the layer, and update the form that holds it so it still builds.

DeviceLink is being moved into the vardex namespace. Its implementation now opens namespace vardex and drops the vardex:: prefixes on QtSerialPort, TransferMailbox, Operation, ConfigImage and the rest. The worker construction also changes shape: TCommThread now takes the engine, the mailbox, the listener and a port, and the TransferEngine no longer gets the mailbox or listener.

TForm1's header still names the type bare, in the Link() accessor and in the link_ member, so it no longer resolves. I qualify both as vardex::DeviceLink. That matches how the header already spells vardex::ConfigImage for writeImage_. I prefer this to a using-declaration in a header, which would leak into every includer. A forward declaration of DeviceLink in the global namespace, if one exists, would now be wrong and still needs a look. Tests that call Link() to inject a port or a name lookup may also spell the type and need the same qualification. A build of the form and its tests is the main check, along with a test that opens a port through Link().